Every CRL check re-reads the DER of each CRL and certificate, even when nothing has changed since the last check. What each check learns should be kept per key database and reused by later checks. It must stay correct when keys are moved from one database to another or a database is closed.

Right now qelKeyDBMoveKeys frees the key-ID, user-ID and kept-twin indexes of both databases and then swaps their object pools, pool2, pool4 and the rest. The new per-database store of CRL and certificate facts finds its entries by QELKeyObject pointer and by packet address and length. That relies on a database's packets staying in its object pool until it closes. The swap breaks that: after the move, those objects and octets belong to the other database. A kept entry would then point at objects its owner no longer holds, and the owner check in sameOwner would compare against the wrong database.

I could swap the fact stores along with the pools, or fix their owners, but the other indexes are simply dropped here and rebuilt on demand. The facts store is also made lazily at the first check, so I forget it in both databases the same way, before the swap. closeDB needs the same forget before the pools are freed. A test should run a CRL check, move keys, then check both databases again and get the same results as a fresh read.